The transfers test fixture builds its three transfers in two return files (francs "11", euros "12") inline, inside that one test. The tests for the transfers window's statement, export, printout and narrowing need exactly the same data, and copying the builder calls would let the two sets drift apart. Make that data set shared by all the viewer tests. Also pin down that a find change gives correct transfer lines at the moment the list tells its observer, not only later: the transfers window redraws when the list notifies it, so it must not draw a stale list.

Today the TransfersFixture constructor builds both return files itself with ReturnFileBuilder. The francs file 00000011.RSX holds VIR F. The euros file 00000012.RSP holds a row before any transfer, then VIR A with two rows and an announced total of 29.00 € against a real total of 28.00 €, then VIR B with one row of 7.00 € and no announced total. It puts both files into the fixture's folder. Only this fixture can reach the data. The new window-rules test of the transfers wiring uses a ProgramFixture, not a ViewerFixture, so it cannot inherit it and needs the same two files some other way.

I will move the building into the shared viewer fixture header as a free inline function. It returns the file names paired with their bytes, and its comment there records the layout of the three transfers, including that VIR A has a gap. Each fixture then loops over the pairs and calls put, and each keeps its own put, which works for both fixture kinds. I could instead move the whole TransfersFixture into the header, but that ties the data to one fixture base. A list of named byte strings is the smallest shared piece. The header then needs <vector>. The byte contents must stay exactly the same so that the existing expectations, such as "20/03/2024 VIR B 1 700 0 700 - -", still hold.

The second concern is timing. The transfers window probably redraws from the list's change notification, and the practice wiring's find field feeds set_find_text. If transfer_lines() were worked out from state that is updated only after the list calls reset() on its observer, the window would show the transfers from before the find. The current test checks transfer_lines() only after set_find_text returns, so it would miss that ordering. I will set a small ListObserver on v.list() that records the summary of viewer->transfer_lines() inside reset(). Then I call set_find_text("20/03/2024") and detach the observer with set_observer(nullptr), so it never outlives the stack frame. The test then expects the recorded lines to equal the single VIR B line, and also the lines read afterwards.

One edge case matters. If reset() is called more than once during the find, the observer keeps only the last summary. That is still the state the window would show last, which is what counts. If reset() is not called at all, window.lines stays empty and the test fails, and that is correct, because the window would never redraw.

The test should pin down the shared data through the existing full-list expectation, kAllLines, which must stay unchanged. It should also pin down the find result as seen from inside the notification and after it, and keep the equality between transfer_lines(v.list()) and v.transfer_lines(). The other checks in the test, such as the sort not changing the order of the transfers, stay as they are.